The class report's "Save CSV" button, and the command-line class report, write wherever they are pointed. Nothing stops them from writing the CSV over the game's own player, stats, word or game files. A mistyped path, a symlink or a "words/.." path can wipe out saved games. Such paths should be refused with a clear message, and the file should be left untouched.

Today cmdSaveCsv_Click takes the path from AskCsvPath and goes straight on to build rows and write the file. RunClassReport likewise hands command.ClassReportFile to WriteTextFile. Neither compares the target with the store files held in AppState (PlayerFile, StatsFile, WordFile, GameFile). A plain string comparison is not enough, because a symlink or a "dir/../file" spelling reaches the same file. So I resolve both sides with std::filesystem::weakly_canonical, falling back to lexically_normal on error. weakly_canonical also copes with a target that does not exist yet. Empty store paths are skipped.

I put the check in one shared function next to ClassReportCsv. The window and the command line then refuse the same paths with the same translated message. The window shows it as an Exclamation box titled "Did Not Save!", and the command line prints it to stderr and returns 1. The test should write known bytes to the game file and try three paths: the game file itself, a symlink to it, and a "words/../player1.ini" path. Each must give an Exclamation message, and the game file's bytes must be unchanged afterwards.